Test helpers that seed or remove movies behind the UI's back cannot tell when the catalog's own triggers silently dropped a write. Seeding can report success without the movie being written, and a removal that changed nothing can look done. The helpers should report a failure whenever the catalog did not actually make the change. Tests built on them depend on that.

At present `ProgramFolder::AddMovies` treats any successful `AppendMovie` status as a written movie. `RemoveBehindTheWindow` treats a `true` from `RemoveMovie` as removed. The catalog API is moving to return a `Result<WriteOutcome>` that separates Done, NotFound and NoRowChanged. NoRowChanged is the case where a RAISE(IGNORE) trigger swallowed the write. So these helpers have to follow the new signatures. The writes now take a non-const `CatalogConnection`, so the `const` on the catalog `Result` in `RemoveBehindTheWindow` has to go.

In `AddMovies` I keep passing a real failure through unchanged. Any outcome other than Done becomes its own `Failure` that names the dropped movie, so a seeding problem shows up where it happens and not later as a confusing UI mismatch. I compare against Done rather than only against NoRowChanged, so that any outcome added later also counts as a failure. `RemoveBehindTheWindow` returns true only for Done, which folds NotFound and NoRowChanged into false. A test should pin that a trigger-ignored append makes `AddMovies` fail, and that removing a missing title returns false.